The rule for holding a published parameter value inside its range, where the ends may be given in either order, is written out twice: once when a value is set and once when a default is read. Keeping two copies risks them drifting apart. The record itself should answer the question so both callers share one definition.

Today setPublishedParam and readParamRange each take the min and max of getLow() and getHigh() and clamp against them. This tolerates a reversed range, where low is above high. Both are the same rule, so I want it on TWPublishedParam as one method, heldToRange, that takes a value and returns it clamped to the ordered ends. I prefer a method on the record over a free helper in this file because the range belongs to the record, and other code that holds one of these values can probably use it too. The NaN check in setPublishedParam stays before the call, since std::clamp with NaN does not give a defined in-range result.

The new method has to be declared and defined in the published-param class, and include the ordering step. Tests should pin down a value inside the range returned unchanged, values past either end pulled to that end, a reversed range handled the same as a normal one, and a range with equal ends returning that value.